The helper in the comb filter code that works out what each comb line stores is called `feedBack`. The name sounds like the feedback gain or a feedback path, not a function that fills a whole span with the values to write back. Its name and comment should say what it produces, so the inner loop of `runCombBanks` reads clearly.

Right now `feedBack` takes the damped signal, the input x and the feedback gain. For each sample of a span it writes damped * feedback + x, or 0 where that value is not strictly inside kCombStoreLimit, which includes NaN. `runCombBanks` calls it for each line between `writeTarget` and `writeSpan`. The name is the problem: "feedback" is already the gain parameter, so `feedBack (…, feedback)` reads as if it returns a gain. I plan to rename it `valuesToStore`, which says what the output buffer holds and fits next to `writeTarget` and `writeSpan`. I'll also rewrite the comment to say it works over a span and to name kCombStoreLimit.

Nothing about the behaviour changes. The SSE body, the bounds test and the argument order all stay the same, so this is only a rename. I still need to check for other callers or declarations, probably in a header, and any tests that call `feedBack` by name. A test that feeds values at, inside and beyond the limit, plus NaN, and expects 0 for everything not strictly inside, still covers the helper after the rename.